When a clerk clears all lines of a stocktaking period, the delete only checks that the period still exists and is not final. Lines that another clerk added or changed after the screen loaded get wiped along with the rest. The delete should go ahead only if the lines still stand exactly as this screen shows them, and refuse otherwise.

Today deletePeriodLines opens a transaction and reads the period's Vaziyat for update. It returns false when the period is gone or final ("4"), and otherwise deletes every ashomaresh row for the period and commits. Nothing compares the lines in the database with the ones the screen displays, so a concurrent edit or insert is lost without notice. The check belongs inside the same transaction, after the period is locked and before the delete. The stocktaking layer should not know about views, so I'll have it take an optional std::function that runs at that point and throws DbError to refuse. The caller in frmVemakGardani can then pass a closure that holds the detail view's shown rows, which probably works through RowStore::holdRows.

The parameter defaults to empty, so other callers keep today's behaviour, and the implementation must skip it when it is empty. The header needs <functional>. Tests should check three cases. An empty hook deletes as before. A hook that throws leaves the lines intact and the exception reaches the caller. A final or missing period returns false without running the hook.